The About window has the maker's web address built in, so every install shows and opens the same site. The address should be a setting that ships empty. With no address, the window shows only the words and a click opens nothing. A supplier who sets one gets it shown and opened.

Right now the about form carries the address in the constant kWebAddress. The constructor builds Label3's caption as "Visit us online at " plus that address, and Label3_Click hands the same constant to services_.shell.open. A hall's supplier has no way to change it or turn it off.

I'll keep only the words ("Visit us online at") in the header. A new webAddress member gets filled in Form_Load, which reads a resource file through the services folder and parses it with webAddressFromSettings. I read it at load time rather than in the constructor because that follows the form's existing flow. I need to check that the parser takes the first line, trims the spaces, and rejects anything that is not http or https, so that file: and javascript: entries come out empty. The caption only gains the address when webAddress is non-empty, and the click does nothing when it is empty.

A missing file has to behave the same as an empty one. The program-folder writer should create the file empty when it is absent and leave an existing file alone, so a supplier's setting survives reinstalls.

The tests should cover these cases:
- empty content, and a deleted file
- a CRLF-terminated address
- padded text followed by a second line
- rejected schemes

For each case the test checks the caption and whether anything was opened, and for every case but the deleted file that the form stays loaded.